Under group authentication the login page still offers every name in the users list, so someone signed in as one account can pick another's name to act under. The page should offer only the authenticated account's own name, and none when that account is not listed.

Today `login_page` hands `users_list()` straight to `print_name_select`, so the select always lists everyone. Under group authentication the web server has already said who the person is, through `REMOTE_USER`, so offering other names only invites acting under them. I want one filter that leaves the list whole for guests or when group authentication is off. Otherwise it returns a list holding just the account, and only if `valid_user` accepts it and `name_in_list` finds it in users. It returns an empty list otherwise. I put this in the guard header with the other browser-facing protections, not in `print_name_select`, which other pages probably share. The header then needs core/names.h for `NameList`. The result is a static list that lives until the next call, and the comment must say so.

Edge cases: an account whose case differs from the list entry. It probably matches through `name_in_list`, and the name is offered as the server gives it. Another is an account missing from the list, which should leave only the empty option and the login page. The test should pin the offered option values for these cases. It should also check that a change records the account in the audit trail, not the "user" field.